When I copy a cleavage report from the digest view and paste it into a Linux editor or terminal, every line carries a stray carriage return, because the report ends its lines with CR LF. Copied text should paste with plain LF line ends, while the report itself stays as it is. Printing from this view also only works when the full application is running, so the view cannot be exercised in a test without it. It should print, or report that it cannot print, in the same way as the other views, with the job still named "Sequence specific cleavage".

Today putOnClipboard takes the report bytes by const reference and puts them on the clipboard as text/plain unchanged. The report builds its lines with CR LF, so the carriage returns reach the clipboard and show up in Linux programs. The fix belongs at that boundary, not in the report, which should keep its own line ends. I will take the bytes by value, replace each "\r\n" pair with "\n", and say in a comment why. In copySelection the background job leaves the bytes in a shared holder that nothing reads after the finish callback, so I can move them into the call instead of copying a possibly large buffer. Only CR LF pairs are rewritten. A lone CR or LF stays as it is, which matches what the report produces.

The print path fetches Application::Instance().Printer() and calls ChoosePrinter directly, so without an Application instance it cannot run. The shared printing code now has AskForPrinter. It uses the application's printer when one exists, otherwise a printer it owns, and returns null when the user cancels. printReport will use it and pass the printer on by dereferencing it. For large reports it still names the job first and only then takes CopyOfPrinter, so the copy used by the background job carries the name.

Both Print and the background finish callback build the same "cannot print" message from kCannotPrint and kProgramTitle. The other views are moving to ShowCannotPrint, which presumably shows that same message, so I will call it in both places and keep the wording in one spot. The job name appears twice as a literal. I will keep it in one file-scope constant. Whether the kCannotPrint and kProgramTitle includes are still needed here needs a look once the calls are gone.

Tests should check that copying a selection leaves a clipboard payload with no "\r\n" and the same text otherwise. Using a stub chooser set through SetPrinterChooser, without an Application, they should also check three things. A refused choice prints nothing. An accepted one sets the doc name. A print that yields zero pages brings up the cannot-print message both for small reports and for the background path.